The identity module defines its own 32-byte hash alias and length constant, and it also hardcodes the signature length. Both duplicate definitions the crypto and sign layers already provide. The identity code and its tests should use the shared digest type and lengths, so the sizes cannot drift apart.

Today the identity header declares `kHashLen = 32` and `Hash` as a `std::array` of that length, with `DeviceId` aliased to it. Decoding checks signatures against a local `kSignatureLen`. Meanwhile the crypto hash header already exposes a 32-byte digest type and its length, and the sign module has its own signature length. I will drop the local alias and constants and point everything at `crypto::Digest32`, `crypto::kDigest32Len` and `sign::kSignatureLen`. That keeps a single definition for each size. Keeping `Hash` as a thin alias would be less churn, but it would leave two names for one thing.

Every use of `Hash` has to follow. That covers `entry_body`, `link_hash`, `view_of`, `apply_entry`, the epoch binding fields and its signed length, and the checkpoint root. The tests need it too, including the replay test that rebuilds a link with a zero prev and the `PinnedSetup` pin. The fixed-value hash tests should still produce body sizes of 113 and 2078 and the same link hashes, which pins down that nothing changed in the bytes.